The menus, the launcher and the catalogue editor do not all find the report catalogue the same way. If the program directory holds two spellings of the catalogue name, they can end up reading different files. All of them should agree on one file, and a missing catalogue should get a single, consistent name.

Today Tfm_main::CatalogueFile hard-codes "reports.ini". RebuildGroupMenus opens FindFileInDir(ProgramDir(), CatalogueFile()) itself, while the editor, when it creates a missing catalogue, uses the name "Reports.Ini". The result is two spellings and two lookups. If another spelling of the name is added alongside, the group menus may read one file while the editor writes another. I'd rather have a single owner of the lookup than patch each caller. TCatalogue already models the file, so it gets the bare name and a ProgramCatalogue lookup. The lookup returns the found file if one exists, and falls back to ProgramDir() plus "Reports.Ini" otherwise.

In the main form, CatalogueFile now forwards to TCatalogue::BareFileName, and RebuildGroupMenus reads TCatalogue::ProgramCatalogue. Because the fallback path may not exist, the menu still has to treat it as having no groups. The launcher and the editor's opening code probably need the same switch; I still have to check them. A test should place two differently cased catalogues in the program directory. It should then check that the menus and the editor resolve the same file, and that the "Reports.Ini" fallback is used when neither exists.